The X11 probe tool can report a window's position and size only through `find TITLE`. `find` searches by title and returns only the mapped top-level window with that title. Once a test already holds a window ID, for example after a move or resize, it has no way to ask where that window is now or how big it is without searching by title again. That breaks if the title changes or another window has the same title. I want a `place ID` command that prints "X Y WIDTH HEIGHT" in the same form as `find`, with the client area's position on the screen.

Today `find` does two things in one body. It locates the window through `findMapped`, which fills in an `XWindowAttributes`. It then translates the window's origin to root coordinates with `XTranslateCoordinates` and prints the ID, x, y, width and height in one `printf`. The other subcommands, `close` and `count`, already take a numeric window ID parsed with `strtoul` base 10. So the tool already follows a "work on an ID" pattern, and a geometry query by ID is the missing piece. A test that resizes or moves a window can only re-check it by title, which is fragile.

I'll pull the coordinate translation and the x/y/width/height printing into a shared helper that takes the display, the window and its attributes. `find` then prints the ID followed by a space and calls the helper. Its output stays byte-for-byte the same: "%lu " then "%d %d %d %d\n". The new `place` fetches attributes itself with `XGetWindowAttributes` and calls the same helper. Sharing the helper means the two commands cannot drift apart in how they compute position. I could have copied the four lines into `place`, but then a later fix to one command could easily miss the other.

On edge cases, `XGetWindowAttributes` returns zero on failure, and `place` returns 1 in that case, matching `find`'s "not found" exit code. A window that no longer exists probably also raises an X error through the default handler. Whether that aborts the process depends on how errors are handled elsewhere in the file, which still needs a look. Unlike `find`, `place` does not check whether the window is mapped. It reports the geometry of any valid ID, which seems right for a by-ID query. The argument is parsed with `strtoul` base 10 like the other ID commands, so a caller passes the decimal ID that `find` prints.

`main` needs a `place` branch with `argc == 3`, and both the usage message and the header comment should list it. A test should check that `place` on the ID from `find` prints the same four numbers `find` printed after that ID, and that it gives updated values after the window is moved or resized.